A new benchmark measures what the program costs while the demo film plays. Today it has no way to tell from outside whether the film actually plays, or how far it has got. It needs that to start measuring once playback has settled, and to confirm the film kept playing the whole time. The demo core's film page should report its progress to the demo server as it plays.

The core's own-film page already updates the clock and progress bar on each tick from film.currentTime and film.duration. The demo server already takes a POST to /report and hands the body to demo.Report under the core's channel. Nothing tells the server how far the film has played. I'll make the page post the current time to a separate /report-time route. That route records under the channel name with "-time" appended, so the benchmark can read the last value from Reports("core1-time") without mixing it into the core's ordinary reports.

Posting on every tick would add load to the very thing being measured. So the page keeps the last reported time in window.told and posts only once currentTime has moved at least 5 seconds past it. The first post comes when currentTime reaches 5. That fits the benchmark's wait of 5 seconds played before it starts measuring. The route answers 204, as /report does. A test should check that "-time" reports increase while playing and stay out of the plain channel's reports.